The app test helpers set up their own QApplication for headless runs: forced to the offscreen platform, made once and never destroyed. Other widget-based test suites need that same setup. They should share one helper instead of each keeping a private copy. That keeps every suite creating the application the same way and stops the copies from drifting apart.

Right now this header defines an inline ensure_application(). If QCoreApplication::instance() already exists it returns. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and creates a QApplication from static argc/argv named "app_tests". The application is allocated with new and never deleted, because the toolkit's statics are torn down before function statics would be. RunningApp calls it through a comma expression in its initializer, before ui.services(). A wiring test also calls it directly. Only this header owns the logic, so any other suite that needs widgets has to include app-specific test helpers or duplicate the code.

I plan to move it into a shared support header, support/widgets_application.h, under the more specific name ensure_widgets_application(). I'll drop the QApplication include here and rename the callers: RunningApp's initializer and the wiring test. The moved helper must keep its exact behaviour: the instance check that makes repeated calls harmless, respecting an already set QT_QPA_PLATFORM, and leaking the app on purpose. The argv name may no longer suit every suite, and I should decide on that. I still need to check that the support directory is on the include path for every test target that uses the helper. The existing app and wiring tests, which start, draw and close the program, are enough to show nothing regressed.